The simulator test helper now works in standard strings: the link path, request records and log lines. The fault-scenario tool wrapper still expects a Qt string for the port, so the fault tests no longer fit it. The wrapper should accept the simulator's link path as it is.

Today Tool::SetPort takes a QString and puts it straight into the edit text of the CB_ComPort combo box. The fault scenarios call tool->SetPort(sim.LinkPath()) directly. Now that SimProcess hands back a std::string, that call no longer matches. The other GUI tests wrap each call in QString::fromStdString. Here the tool is only ever pointed at the simulator's link, so it is tidier to take a std::string and convert once inside SetPort. Callers in the scenarios then stay unchanged. The conversion treats the bytes as UTF-8. That should be fine for a link under the test's temporary directory, but a non-ASCII temp path would depend on it.

The header is dropping its QProcess include now that the simulator alias is gone. This file probably still uses QProcess on its own, so it has to include it directly or it stops compiling. The header declaration of SetPort has to change to match. The existing scenarios already cover this: each one opens the port through SetPort, and if the path reached the combo box correctly the exchanges succeed.